The View menu of the main window offers only "Frames…". There is no way to open the history view over the archive or to set the limits that values should stay within. Users want "History…" and "Limits…" entries under View, so that both can be reached from the menu bar.

AddMainMenus builds the View menu from WindowCommands. Today it adds only "Frames…", wired to commands.showFrames and named MenuViewFrames. Form1 now has a history window and a limits dialog to reach, so WindowCommands gains showHistory and editLimits. The menu code needs matching entries: "History…" and "Limits…" go after "Frames…", named MenuViewHistory and MenuViewLimits so tests can find them by object name. Each connects its triggered signal to the command, the same way the Frames action does.

I add each entry only when its function is set. That way callers that pass a default WindowCommands, or fill in only some fields, get no dead menu items. Both entries sit inside the existing View block, so they appear only where that menu is built. A test should check that both actions exist with those names when the commands are given, that they are absent when the commands are empty, and that triggering one calls its command.